Facts about each device model are hard-coded as scattered literal type-code comparisons. This file's TTTR end-mode setter has its own list of which models count events, and the same list is repeated in other files. Per-model facts should live in one place, so adding or correcting a model cannot leave these copies out of step.

Today SetTTTREndMode reads DeviceTypeCode(0) and decides whether the event limit applies by checking the code against 0x5010, 0x5040, 0x5080 and 0x3820. Elsewhere, IsTagWordType repeats that same set to decide tag words. Other per-model facts are also hard-coded in several places: T2 resolution, slot counts, board headers and serial-in-filename. Any new model means hunting down every copy. I am moving these facts into a single per-model traits lookup, ModelOf, with fields such as countsEvents. Callers then ask for the trait instead of comparing codes. I prefer this to keeping a shared helper like IsTagWordType, because the other traits need the same treatment and one table keeps them together.

Here the change only swaps the comparison for ModelOf(...).countsEvents, read under the existing lock. The header has to be included. The lookup also needs a sensible default for unknown codes, probably false for countsEvents. A test should confirm that exactly those four codes report countsEvents, and that an unknown code such as 0 does not.